zyklora-tree handles failures badly today. Its error lines have no program name and often do not say which file or which system reason was involved. A class name read from a broken file is printed exactly as read, so escape sequences reach the terminal. When writing to standard output fails, for example with `show … >/dev/full`, the error is ignored. Going over the file size limit kills the program without any message. Running out of memory is not handled.

Every failure should end with one readable German line on standard error, prefixed "zyklora-tree: ", and exit status 1. Anyone scripting the tool or reading its output can then trust both.

Today `show` and `copy` catch `EStreamError` and print only `error.what()` to `std::cerr`. For a truncated file the user sees just "Stream-Lesefehler", with no file name and no errno. `show` then streams `treeToJson(tree)` into `std::cout` and never checks the stream. A full disk or `/dev/full` on stdout goes unnoticed and the status stays what loading left. `main` has no try block, so a `bad_alloc`, for example from a huge text in a file, ends in `terminate`.

I want every message to go through one place that prefixes "zyklora-tree: " and tolerates stderr itself failing. `describe` builds the text from the exception. File errors (`EFileStreamError`) already name their file, so I pass them through. Other errors get `fileName() + ": "` in front when a name is known, and " (strerror)" after when `systemError()` is nonzero. For `EClassNotFound` I take the name from `className()` rather than from `what()`, because an embedded NUL would cut `what()` short. I convert it with `ansiToUtf8` and pass it through `printable` with a cap of 64. That escapes control bytes, so ESC shows as `\x1B` and NUL as `\x00`, and it shortens the name with an ellipsis. The whole message also goes through `printable` with a generous 8192 limit. Its parts come from the library and the system, so that limit only guards against surprises.

For output I stop using iostreams and write straight to the file descriptors through `TOutput`, which throws `std::system_error` with the errno. With `std::cout` I could check `fail()`, but I would lose the reason. On a stdout failure `show` reports "Fehler beim Schreiben der Standardausgabe (…)" and returns 1. I switch from building one JSON string to `writeTreeJson` with a sink, so a tree holding a long text is not duplicated in memory before writing. The JSON side must grow that streaming interface and convert long texts in pieces. Usage and help also go through `TOutput`. I move them into `run` so that `main` can wrap everything, including `registerLibraryClasses`, and map `bad_alloc` to "Nicht genug Arbeitsspeicher" and any stray `system_error` to its strerror, both with status 1.

Two process-level details matter. I ignore `SIGXFSZ` so that a write past `ulimit -f` fails with EFBIG and comes back as a write error with a reason, instead of killing the process. I call `setlocale(LC_ALL, "")`, probably so that `strerror` and the character handling follow the user's environment. The help text also gains a note that DATEI may be a pipe such as /dev/stdin.

Edge cases: stderr itself may be closed or full, so `printError` swallows the `system_error`, and the exit status still carries the outcome. `copy` that fails partway should probably not leave a half-written target. That behaviour lives in the save path and still needs a look, but the test should assert that the target does not exist.

The test helper needs a way to run shell set-up before the program. It wraps the call in a subshell with `exec`, so a ulimit applies to the tool itself. The existing damaged-file expectation changes to "zyklora-tree: <path>: Stream-Lesefehler". New cases: `show` into `/dev/full` gives status 1 and the write message. A class name containing ESC, "[2J", NUL and many 'A's gives the escaped, shortened name ending in "… nicht gefunden". A `copy` of a sparse tree holding a 64 KiB TString under `ulimit -f 16` gives "Stream-Schreibfehler (" and no output file.